When a C host's arm driver refuses during connect, whether because connect returns false or read_joints fails or is missing, the follower's last error names the callback as "ArmCallbacks.connect" or "ArmCallbacks.read_joints". A C host never sees that class. It wrote a teleop_arm_driver table, so the error should name the table member, for example "teleop_arm_driver.read_joints", so C users can tell which of their functions refused.

Today HostArmDriver::note_refusal takes a const char* callback that already carries a fixed "ArmCallbacks." prefix, and the calls in connect() and read() pass "ArmCallbacks.connect" and "ArmCallbacks.read_joints". The prefix is right for hosts that implement ArmCallbacks directly. For the C binding it is wrong: CArmDriver adapts a teleop_arm_driver function table, and its users only know the struct member names. The refusal text reaches them through teleop_follower_last_error, so the wrong name is exactly what they read.

I'd rather not special-case the C driver inside HostArmDriver. Instead the host should report its own name. I'll add a virtual host_name() on ArmCallbacks that defaults to "ArmCallbacks", and CArmDriver will override it to return "teleop_arm_driver". note_refusal will then take just the member name as a string_view and build "<host_name>.<callback>" from shared_->arm(). Existing hosts keep their current text, and only the C path changes. The doc comment on connect_refusal should list both forms.

The test in the C record suite should cover three refusals: connect returning false, read_joints returning false, and read_joints left NULL. The last case probably surfaces as "no read_joints" from the C adapter. For each case the test should check that teleop_follower_connect returns 0, the exact last-error string with its "driver: teleop_arm_driver." prefix, and that the state stays "disconnected".